The gadgets on Windows report badly. Every command notification from a control becomes a gadget event, so focus changes and the like look like user changes. A track bar reports nothing when it moves. A click on a canvas comes back before the canvas's own event, while elsewhere the order differs. Tab does nothing in a program window. I want each gadget to report exactly its click or change of value, in the order things happened, plus mouse buttons on controls that don't handle them. Tab and Shift+Tab should move the focus the way a dialog does.

Today WaitForEvent mixes two sources. It pops a queued event if there is one. Otherwise it takes the next message, dispatches it, and calls EventOfDispatched. If dispatching queued an event, that event stands in for the message, unless the message is a mouse button on a canvas. In that case the raw message code is returned and the canvas's gadget event waits for a later pass. If nothing was queued, the message code itself becomes the event, and application messages at or above WM_USER become an empty event. QueueCommand turns any WM_COMMAND from a registered control into an EventGadget, whatever the notification code. WM_HSCROLL is not handled at all, so a track bar stays silent.

The cause is that the loop decides what an event is after the fact, by comparing queue sizes around DispatchMessageA. That guess breaks as soon as controls do their own mouse handling. A button's mouse down reaches the button's procedure, not ours, and comes back as a bare message. The BN_CLICKED on the release only replaces the release because it happens to be queued during that dispatch. I want every event to be made in a window procedure at the moment it happens. The loop should only dispatch and then pop the queue. WaitForEvent then waits only when the queue is empty, and returns the front of the queue or an empty event. That also covers sent messages that queue something during the wait.

Mouse buttons need two paths. In the program window procedure, HandleMessage queues the message code for any mouse button message. Controls other than canvases are subclassed with ControlInputProcedure. It queues the button message, remembers the control and that event's serial in Gui().controlInput, and restores the outer value afterwards, so nested input stays correct. If the control sends its own notification during that handling, QueueControlEvent replaces the queued message event. The release of a click on a button then arrives as the button's gadget event alone. This is why the queue now holds QueuedEvent with a serial. Canvases have their own procedure. Probably the canvas queues the button message and then its typed gadget event, which fixes the old split ordering.

Notifications get filtered by kind through the GadgetKind that replaces the canvas flag. BN_CLICKED counts for CheckBox and Button, CBN_SELCHANGE for DropDownList, and nothing for other kinds. WM_HSCROLL from a TrackBar counts as GadgetChanged. Menu commands with no control keep their EventMenu path. IsCanvas is no longer needed.

Tab handling goes into the loop before dispatch. A WM_KEYDOWN of VK_TAB inside a window that WindowNumber knows moves focus with GetNextDlgTabItem. When the root itself has focus, the search starts from nullptr. Shift reverses the direction, and WM_CHANGEUISTATE clears the hidden-focus state so the focus rectangle shows. The Tab is swallowed even when there is no next item. Windows we don't own keep normal dispatch. One thing to check: the old loop turned any unqueued message into an event, including keys and mouse moves. After this, only what a procedure queues reaches the program, so I still need to look at whether other handlers queue the messages the runtime expects. MessageWaiting must also look at queued.event.

Tests should pin down a few cases. A click on a check box gives a mouse-down event and then a single GadgetChanged, with no mouse-up. Dragging a track bar reports GadgetChanged. Opening a drop-down without choosing anything reports no GadgetChanged. A canvas click gives the message and then the canvas event, in that order. Tab and Shift+Tab move through the Tab stops in the order the gadgets were created.